Travel-mode ids used by the desktop's action and accessibility tooling, such as "maps.mode:drive" and "travel-mode-drive", are built by lowercasing the on-screen label. Renaming a label would silently break these ids. They need to stay fixed whatever the labels say.

Right now, two places build ids from `travel_mode_label(mode)` passed through `base::ascii_lower`. One is the plan settings resource, which builds "travel-mode-{}" action specs. The other is the map menu entry for `msg::ChooseTravelMode`, which builds "maps.mode:{}". The display text therefore doubles as a machine id, so any wording change, such as a translation or a different noun, changes what tooling binds to. I want a separate fixed table of ids beside the other name arrays in the header. I also want a `constexpr` lookup that indexes it by the enum's underlying value and returns an empty view when the value is out of range, matching how `enum_name` guards its index.

I keep this apart from `enum_name` and the labels because those are for display. The table's order, drive, transit, cycle, walk, has to match the `TravelMode` declaration order, so I still need to check the enum. Both call sites switch to the new lookup while keeping the label in the human-readable titles. The menu file then no longer needs `base/text.hpp`, probably. A test should fix each mode's id to the strings the tooling uses today, and check that an out-of-range value yields an empty id.